The form classes have all lived together in the flat oewr namespace. Their names are unclear and easy to confuse, such as TForm3, Tform3a, TForm5 and TForm6, and the GUI view code refers to them unqualified. The wanted outcome is for each form to sit in a namespace for its domain: floods, hydrology, ecology and so on. Then ownership is clear and names do not collide as more forms are added. The Qt view registration for the floods form must keep building and keep working the same way afterwards.

Right now the floods view factory makeFloods casts the incoming ModalForm to an unqualified TForm6. It uses TForm6::kCaption in the reportError lambda and builds an array of pointers to the TForm6 member functions Button1Click through Button6Click. registerFloodViews then calls QtUi::registerView<TForm6>. This all sits inside oewr::gui, so name lookup reaches TForm6 only because the class lives in the enclosing oewr namespace. Once the flood form moves into a floods namespace, every one of these references stops resolving. The file already uses floods::Button and floods::Edit, so the flood types clearly belong under floods.

I could add a using-declaration or a namespace alias at the top of the file. But the hydrology views are being qualified explicitly as hydrology::TForm3 and hydrology::Tform3a, and I want the view files to read the same way. So I will write floods::TForm6 everywhere. That includes the member-function pointer array type and each &floods::TForm6::ButtonNClick entry. The longer names push that array past the line width, so it gets rewrapped. Qualifying the template argument to registerView matters most. If it were left to some stale alias, the view would be keyed to the wrong type and the dialog would silently fail to open.

Nothing about behaviour should change. The button order, the six-entry loop and the caption text all stay as they are. A useful test opens the floods form through QtUi, confirms the registered factory produces the dialog, and checks that an error report shows up under TForm6's caption. Other references to the old unqualified name probably exist elsewhere and still need a look.